When a session sets only LANGUAGE and none of LC_ALL, LC_MESSAGES or LANG, the program probably ignores it and falls back to simplified Chinese. Such sessions exist, so LANGUAGE should pick the language in that case. An explicit "C" or "POSIX" locale should still override LANGUAGE.

languageOfEnvironment takes LANGUAGE plus the three locale variables. It uses the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. LANGUAGE goes before them unless that locale is "C" or "POSIX". The C library treats a missing locale as the C locale, so a faithful reading also skips LANGUAGE when none of the three is set. The implementation probably does the same, which gives simplified Chinese for a session that only exports LANGUAGE. That is wrong for users whose desktop sets nothing else.

I plan to separate "no locale variable at all" from an explicit "C" or "POSIX". An explicit one keeps overriding LANGUAGE, as the documented rule says. With all three empty, LANGUAGE counts, and its first entry that names a language wins. If LANGUAGE is also empty, or none of its entries names a language, the result stays simplified Chinese. I update the header comment to state this, and the implementation needs the matching change.

Tests should cover four cases:
- all three empty with LANGUAGE naming a language gives that language
- LANG set to "C" with the same LANGUAGE still ignores LANGUAGE
- LANGUAGE whose first entries name nothing, followed by a valid entry, gives that entry's language
- everything empty gives simplified Chinese